Loading a saved flat index is too forgiving about its norms. If the file ends partway through the norms that follow the ids, the loader quietly drops all of them, and searches switch to raw scores with no error. A cut-off file should be reported as the same unexpected-end error as any other truncation. A file that stops exactly after the ids (version 1, or an index saved without norms) must still load. Separately, the flat index and each IVF list keep codes, ids and norms as loose parallel vectors. They should share one consistent representation that records whether norms are present.

Today `read_flat_section` fills a `FlatSection` of three plain vectors. After the codes and ids it reads norms only when `with_norms` holds and `n <= in.remaining() / sizeof(float)`. Otherwise it returns with no norms at all. That condition cannot tell two cases apart: a file that legitimately has no norms, and a file cut off inside its norms. Both produce an index that searches with raw scores, and the second is silent data loss. The IVF path has a matching weakness in the other direction. `write_ivf_section` writes 0.0f for any member beyond `list.norms.size()`, so a list that has lost its norms is saved as if its norms were zero.

I decide whether norms exist from a single question: is anything left after the ids? The format comment already says a BruteForce file may hold no norms, so I take `with_norms && in.remaining() != 0` to mean norms are present. In that case I resize to n and let `read_array` read them, and a short norms part then fails with the usual unexpected-end Io error. This depends on the flat section being the last thing in the file. The format comment implies that, but I should confirm it against the caller that opens the file.

I also stop returning loose vectors and return a `CodeStore`, built from codes, ids, norms and an explicit `has_norms` flag. Keeping three vectors plus a separate flag would let the "no norms" state drift out of step again. The store's constructor checks that the parts agree. It also documents that any change to a store without norms first completes them, so raw and adjusted scores never mix in one ranking. Codes move into the store's `CodeArray` type, which uses the huge-page allocator, so I allocate them in that type directly rather than copying afterwards. `in.require(n, bytes_per_vec + sizeof(uint64_t))` stays ahead of the first allocation, so a damaged n still cannot reserve more memory than the file can hold.

IVF lists now hold one `CodeStore` called `members`. When reading, I fill ids, codes and norms locally and build the store with `has_norms` true, because every record in the file carries a norm. When writing, I take `members.id(j)`, `members.code(j)` and `members.norm(j)` directly. The zero fallback goes away because a list store always holds norms: loaded lists set the flag, and `IvfFlat::build` now refuses member stores without norms before it appends. The header declaration changes to return the store, `FlatSection` is removed, and `ivf.cpp` switches to `list.members`. The flat-index loader probably needs adjusting for the new return type, and any other caller of the old struct still needs a look.

Edge cases include n of zero. With nothing after the ids, the store has no norms and is empty. With trailing bytes, `has_norms` is true and nothing is read. Whether trailing bytes are rejected elsewhere is worth checking rather than assuming. A file whose remaining bytes are fewer than one norm now fails, where before it loaded without norms. That is intended.

Tests should cover several cases:
- A flat file truncated one float into its norms, and one truncated one float short of the end, must both give the unexpected-end error.
- A file ending exactly after the ids, and a version-1 file, must load with `has_norms()` false and the same raw scores as before.
- A full file must round-trip its norms.
- An IVF file must round-trip ids, codes and norms per list.
- `IvfFlat::build` must reject a member store without norms or with a different code length.